When the camera module's port will not open, or the link to it is lost, every send, poll or read-back on the dead port pops up another "link interrupted" warning. A timer tick or a slider drag can stack up a pile of identical boxes. The operator should be told once when the link goes down. While it stays down, the window title should show there is no link, without further boxes. Once an operation goes through again, the title should return to normal, and a later loss should be reported again.

Right now the form's tellLinkFault, and the speed-query path in ComtrakForm::readModuleSpeed, skip only a Busy refusal. Every other fault opens a box. So with the port closed, each button click and each Timer1 tick gives its own "COM2 (...) is not open" warning. The comtrak test currently pins three warnings in a row for this. The session has no record of whether the link is actually down; it only takes and hands back the fault of each operation.

My plan is to have the session remember this. When an operation takes its fault, ModuleSession records whether that fault is NoPort or Lost, and any operation that finishes clean resets it. The form then decides through one gate, used by both tellLinkFault and the speed query. The gate suppresses Busy as before. It lets the fault through if the link is not down. If the link is down, it lets the fault through only the first time, using a flag that is consumed once. The form refreshes its title whenever the busy state changes. The title gets a "НЕТ СВЯЗИ" suffix while the link is down. When the link is up, the title goes back to the stored caption and the told flag is cleared. I track the stored caption separately so the suffix is not appended twice. A plain timer-based debounce would be simpler, but it would hide real new faults, so I don't want it.

The comtrak test should expect one warning for the dead port instead of one per operation, and check that the title ends with "НЕТ СВЯЗИ". Picking the failing COM4 still warns. Reopening COM1 and sending restores kCaption. After that, closing the port and sending again must give exactly one new warning.